In a Backup card, a wrapping row of buttons sits above a status line that only appears after one of the buttons is pressed. When that status appears, especially a longer message that wraps, the buttons must not shift or resize. Otherwise the UI jumps under the user's pointer. The existing test only covers the card with the status always present, using a short, non-wrapping text. It should also guarantee that adding the status never moves the buttons.

Right now backup_card always builds the Column with a short, non-wrapping Text("Saved") under the button Row. The one-pass wrapping test compares a fresh layout against that fixed shape, so it never checks what happens when the status shows up. In the real flow the status is absent until a press. A wrapping text that asks for height from its width could probably feed back into how the Column or card sizes the Row and push the buttons around. I want a test that catches that.

I'll give backup_card a with_status flag that defaults to true, so existing callers keep building the card with the status. The status becomes a longer message with with_wrap(), which is closer to what a press actually produces. I'd rather parameterize the helper than copy the card-building code, so both variants stay the same card. In the test I lay out backup_card(false) at the same 260 by 400 size and require the focus-chain rects to equal those from the card with the status. The focus chain is the buttons, so this pins their positions without the card or status geometry. If it fails, the layout code needs to change so the trailing wrapped child can't feed back into sibling placement, and that probably still needs a look.